This file does not follow the project's formatting style. The switch in the command-name lookup and the response decoder put each case label and its return on one line. The public command-name function is written as a one-liner, and the peer-config field lookup puts a loop and its condition on a single line. Other files are being reflowed to the same style at the same time. I want this file brought into line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now `command_name_impl` maps each `ipc::CommandKind` to its name, with every label and return packed onto one line, and falls back to an empty string after the switch. `ipc::command_name` just forwards to it in a single-line body. `peer_config_field` scans `peer_config_fields` with the `for` and its `if` on one line, returning the index or `std::nullopt`. In `decode_response`, the member handler's cases 1 and 2 and the `default` branch (which delegates to `read_service_error`) are also compact one-liners. None of this is wrong at run time. It just isn't what the formatter produces, so any reformatting touches these lines as noise.

I'll let the formatter settle the layout rather than restyling by hand. The target style, probably set in the formatter config, puts a case body on its own line, does not keep short function bodies on one line, and moves a loop's body to its own line. Hand edits would drift from that again. I'm keeping this purely cosmetic. Every case keeps its return value, the fallback `return ""` stays, the `store(...)` calls and the `read_service_error` delegation are untouched, and the lookup loop's logic is unchanged. Anything behavioural belongs elsewhere, so it doesn't blur this review. The peer-config array and the line reader are being reflowed to the same style in the same pass.

There are no edge cases to weigh, because no expression changes. The switch stays exhaustive with the same fallback, and the decoder's member indices map to the same fields. Existing tests for command names, field lookup and response decoding should pass without edits. What's worth pinning down is that a formatter check over this file reports no changes afterwards.